pulsectl exits 0 even when the generator answers a line it was sent with an error reply such as "?1", or sends no reply. A `send` or `restore` that fails part-way therefore looks successful to any script that calls it. A refused line should give its own exit code, and standard error should name the port, the device, how many lines were refused and their replies. The help text should list the new codes.

Right now the help test expects codes 0 to 4, and 4 is "file error". A `send` that ends with "x", or with ":PULS9:BOGUS 1", prints "?1" among the other replies but still exits 0 with nothing on standard error. I'm adding code 6 for a line the generator refused, either with an error reply like ?1 or with no reply at all. I'm also adding code 5 for a reading whose replies were not all values, and the help test has to name both. Echoing "?1" on standard output alone doesn't do the job, because scripts check the exit status. The replies still go to stdout as before, and the summary goes to stderr as one line.

For tests, the log test still has to find both the good line and the refused one with its reply, but it should now expect code 6 and the exact message: "the generator on COM1 (device) refused 1 of 2 lines: "x" (reply "?1")". The command-table test gets a code and an error text for each case, and only the bogus send differs from before. The `restore` test has to check line numbers counted from the file, including an empty line that also draws "?1".